Recalculating times reads every participant's stored punches, and today each participant gets a vector of its own, which costs an allocation per record on large competitions. The punches should be gathered into one shared list, and the batch read should not pay for sorting by the view when the caller doesn't need it.

Right now ReadStoredPunches builds and returns a fresh std::vector<TTeilnZeit> for each row. RecalcTimes keeps those vectors in an unordered_map keyed by TeilnIdNr. That means one heap allocation per participant, and the punches end up scattered across memory. I'll change ReadStoredPunches so it appends to a vector the caller passes in. The caller can then keep one flat list plus an offset and count per participant. Because the caller now holds a slice of that list, SetStoredPunches should take a std::span<const TTeilnZeit> so no copy is made. A vector still converts to a span, so other callers probably keep compiling, but I still need to check them.

The read loop itself stays as it is. It stops at the first null or negative code, or after MaxPairs entries. Only the destination changes. A participant with no punches gets a count of zero at the current end of the list, and a null id is skipped before anything is appended. A test should check that several rows read one after another land in the right slices, including empty ones, and that SetStoredPunches produces the same Extras as before.